The processor's test-facing state is all public. Tests write padHitMask, currentBank, sampleRate, jobs, library and the keyboard states straight from outside. Editor and other code can therefore poke audio-thread atomics and internals however they like. I want the processor to expose a deliberate interface instead: showing a bank, reading which bank is shown, and reaching the library, jobs and keyboards. Tests need a sanctioned back door for the rest.

In this editor timer test I set proc.padHitMask directly before a tick. I then check that the editor cleared it to zero and lit flash[0] and flash[15] but not flash[7]. The test also assigns proc.currentBank = 9 to mimic a program change on the audio thread. Both members are about to become private. The hit mask is an internal handshake between audio and UI, so no public accessor for it makes sense. It is better reached through bk::test::internals (proc), the same helper that already exposes the editor's internals here. The shown bank, though, is a legitimate thing for the UI and hosts to set, so it gets a named operation, proc.showBank (9). Tests elsewhere read it back with shownBank().

The assertions themselves do not move. The mask is still consumed to zero by one tick. A mid-fade hit still restarts flash[0] at 1.0. After selecting pad 3 and switching to bank 9, the pad edit panel follows to bank 9, pad 3. The other suites need the same rewrite: header-menu tests, processor tests and routing tests. They must use backgroundJobs(), sampleLibrary(), the keyboard-state accessors and internals (proc).sampleRate(). The test internals accessor for the processor also has to grant padHitMask as something assignable and loadable. Otherwise these tests stop compiling.